The exit-code list in `vendrik-cli --help` is a hand-written copy that has drifted from what the program actually returns and from the outcome table behind the JSON results. For example, it says nothing about a `--trace` file that cannot be created or a line dropping mid-transfer. `vendrik-port --help` has the same kind of hand-kept list. Each tool also carries its own COM-number parser, and the two disagree: the CLI accepts "COM1", the port helper does not. The help output should always match the real codes, and both tools should read port numbers the same way.

Right now `HelpText` in the CLI is one fixed string, and its tail lists the codes 0 through 7 plus 130 with wording of their own. The outcome table in the run-result code already has one row per exit code, with a name and a short label for the gang table. So every time the wording or meaning of a code changes, it has to be edited in two places. They have already drifted: the help text mentions neither `--trace` nor a line dropping during transfer.

I'll give each `TOutcome` row a fuller `meaning` text that the help and the manual page can use. The short `text` stays as it is for the table. `ExitKilled` is never returned as an exit code, so its meaning is null and it gets skipped. Help then becomes a function that appends a formatted list, built by `ExitCodeHelp` from `ExitCodeMeanings()`, to the usage prose. The usage string goes into an anonymous namespace, and the header declares `QString HelpText()` instead of the extern char pointer. The indent argument is 5 here and 3 for vendrik-port, which is probably because the codes are wider here (130). vendrik-port does the same thing with its own meaning list and drops its local enum, which probably moves into its own exit-code header. Call sites that print `HelpText` as a char pointer still need a look.

`ComNumber` is defined twice with different rules. The CLI version uses a regex that allows an optional "COM" and ignores case. vendrik-port's version uses `toInt` with bounds from `FirstCom`/`LastCom`. I'll move this into one shared `ParseComNumber` in platform SerialNames, along with `FirstComNumber`/`LastComNumber`. The port tool's list loop and map/unmap, the CLI's `PortValue`, and `PortLabel` all switch to it. I still need to confirm that accepting "COM1" in vendrik-port's map and unmap is fine. It probably is, since the refusal message only talks about 1–8.

For tests, the CLI exit-code suite should check, code by code from `ExitCodeMeanings()`, that `--help` prints each code with its meaning, so the help text can't drift from the table again. The test's simulator calls are also being renamed to `Start`/`SlavePath`/`Stats` along the way.